A crash while the player is exiting can damage saved albums and settings. After the exit routine has saved, a crash during teardown runs the emergency save again and writes half-dismantled state over good files. A crash during the exit save itself can start a second, nested save. The emergency save should never overwrite what the exit routine saved, and it should never hang waiting on a save that will not finish.

Today `ExitInstance` and `SaveNow` hold `m_emergencyLock`, a `std::recursive_mutex`, while `SaveAll` runs. `EmergencySave` only tries that lock and returns if it fails. The comment there assumes a fault inside the exit routine's save cannot get the lock. With a recursive mutex, the thread that already owns it gets it again. So a fault on that thread probably starts a nested `SaveAll` over a save that is half done. A second gap is that `ExitInstance` releases the lock before `ReleaseSkin` and the rest of teardown. A fault in that window finds the lock free and saves state that is being destroyed over files that were just written correctly. The emergency save now runs in a copy of the crashed process. There, a lock held by another thread is never released, because that thread no longer exists.

I will switch to a non-recursive `std::timed_mutex`, which, unlike the recursive one, makes no promise to grant re-entry. `EmergencySave` will wait a bounded `kEmergencyLockWaitMs` instead of failing instantly, so it cannot hang. I will add `m_savedAtExit`, set under the lock right after the exit routine's `SaveAll`, and have `EmergencySave` give up when it is set. I use a flag rather than keeping the lock held through teardown, because holding it longer would block a normal wait for no reason. If the lock is never freed, the files keep their old contents, which is better than a partial overwrite. The header comments need updating too. Tests should check three things: with the lock held, the emergency save returns after about the wait without writing; after the exit save, it writes nothing; and in the plain case it still saves.